When the tool replaces an existing output file, a crash or power loss at the wrong moment can leave the user with neither the old file nor the new one, or with a truncated file. The replacement has to be durable. The new bytes must be on the storage device before the file takes the old name, and the rename itself must be on disk afterwards. Today none of this can be checked in a test, and a failing write, sync or rename cannot be simulated.

The platform header offers create_new_file and remove_file, and nothing else in it covers writing the bytes or moving the file into place. Those calls are probably made directly wherever the output is written. A test therefore cannot observe their order, and cannot make one of them fail to check that the replaced file is left as it was. I want the write, flush, sync, rename and directory sync behind one class with virtual methods. The system's own versions become the default, and an output_calls() accessor plus set_output_calls() let a test install a subclass. A null argument restores the defaults. This is for tests only, while no output is open.

I prefer a swappable object to a mock filesystem or injected function pointers. A subclass can call the base method for the real effect and note the call around it, and that keeps real behaviour in the tests. The edge cases belong in the contract. sync_directory reports success when the directory cannot be opened (it may be writable but not readable) and when fsync returns EINVAL. On Windows the rename takes a write_through flag, which adds MOVEFILE_WRITE_THROUGH, so sync_directory does nothing there. The header now needs cstddef and cstdint for size_t and uint8_t.

The writer code that uses this still needs a look so that it goes through output_calls(). A test should pin down the order write, flush, sync, rename, sync directory when a file is replaced, and no syncs for a new file. It should also check that any single failed call makes the run fail and leaves the old file untouched.